The resampling tests that exercise every kernel form (plain rule, fast rule with SSE2, AVX2 and AVX-512) switch process-wide settings: which forms are offered and how many threads work on row bands. Each test saves the forms at its start and puts them back only at its end. When an assertion fails partway through, the test returns early, and the settings stay switched for every test that runs after it. The tests should give back the processor's forms and a single row-band thread however they end. The same setup code is also copied across three tests and should not be.

Three tests, EveryFactorInEveryFormMatchesTheWholeEnlargement, WidePicturesAtSmallFactorsMatchTheWholeEnlargementInEveryForm and PartsInEveryFormAreTheSourcePixels, each read FastPathAvailable, Avx2Available and Avx512Available into locals. For each form from 0 to 3 they call SetFastPathAvailable(form >= 1), SetAvx2Available(avx2 && form >= 2) and SetAvx512Available(avx512 && form >= 3), and they set SetRowBandThreads per case. After their loops they restore the three saved flags and call SetRowBandThreads(0). But the loops contain ASSERT_TRUE, and a failed ASSERT returns from the test function. The restoring lines then never run. A later test could run with the fast path off, AVX2 forced off, or several row-band threads, and fail or pass for reasons unrelated to its own code.

The fix is to tie restoration to scope. I plan a small class in the anonymous namespace, TKernelForms. It captures the three flags in const members when it is constructed. Its destructor sets them back and calls SetRowBandThreads(0), just as the trailing lines did. It also offers a const Use(form) that holds the three setter calls, so the "only where the processor runs it" rule lives in one place. A gtest fixture with SetUp and TearDown would also work, but the three tests belong to two suites, and one of them goes on to other checks after its form loop. A local object is lighter and fits all three tests unchanged. Row-band threads stay set inside the tests, because each one picks a different count per case. The destructor only resets them.

The two smooth-parts tests also repeat the loop that builds the whole enlargement under the plain rule and under the fast rule. I will move it into EnlargeByBothRules(src, f, whole). It returns false on the first failed EnlargeTo, and the caller wraps it in ASSERT_TRUE, so a failure still stops the test at the same point. Since gtest's ASSERT only works in void functions, returning bool is the natural fit here. The helper leaves the fast path switched on, but Use(form) is called right after it in both tests, so nothing depends on that state.

One change in order needs attention. In PartsInEveryFormAreTheSourcePixels, the flags used to be restored before the final block that checks refused parts and bad factors. Now that block runs under the last form, form 3, and the last row-band setting, and the restore happens when the object goes out of scope. The last factor in that loop is 40, which is even, so row-band threads are already 0 there. The fast path is on, and AVX2 and AVX-512 are on wherever the processor offers them. Those refusal checks probably do not depend on the form, but I should confirm they still pass under these settings.

The restore is also more exact than before for partial runs. If a test fails inside the loop of form 2, the destructor still puts back what the processor offered, not what the test last set. SetRowBandThreads goes back to 0 unconditionally, as before. It does not go back to a saved value, because none is read today.

Nothing beyond this file should need changing. What the tests pin down stays the same: every part matches the whole enlargement bit for bit in every form. What I want confirmed is that forcing a failure early in one of these tests leaves a later test seeing the processor's own forms and a single row-band thread.